The window-manager test header also declares SystemTray, the older X11 system tray (xfce4-panel's), even though a tray has nothing to do with window managers. Tests that only need a tray must pull in window-manager declarations, and the header comment has to explain the odd extra. The tray should have its own home, and this header should cover only the window manager.

Today this header carries two unrelated helpers. One is the window manager, with its Kind, frame_of and the work area below the panel. The other is SystemTray, which starts xfce4-panel with settings kept in a TempDir, holds a Display* and the pid_t that leads the panel's process group, and answers error() and shows(WindowId). The top comment even ends with "Apart: the older system tray of a panel", a sign the class was lodged here for convenience. I plan to take the class out of this header, moving it as it is into a tray header of its own under testing/desktop. I'll drop that trailing sentence and end the comment after the note about GTK keeping the window manager's answer.

A test that uses the tray then includes testing/desktop/system_tray.h next to window_manager.h. One including file must do this. I still need to check which other files use SystemTray, and move its definitions out of the window-manager source. The includes here that served only the tray, probably TempDir and sys/types.h for pid_t, need a look before I drop them, because frame_of and WindowManager may use them too. Behaviour should not change, so the existing tray tests should pass unchanged, which shows the move is complete.